A unique-keyed index tag goes wrong when records change. Removing or rekeying the record that holds a key drops that key from the tree, even when other records still carry it. A record that comes earlier in the table is never made the key's holder. Such a tag should always point each key at the lowest-numbered record that has it.

Today the index file only passes tag upkeeps around. For a kmUnique tag, Insert skips a key the tree already holds. Remove and Update take out the tree entry for the record being changed, and they never look for another record that has the same key. After that the key is missing from the tag, and nothing brings it back. To find the next holder, a tag has to read the table's records, and the index file has no way to give it that access. So TIndexFile needs to keep a TRecordReader and pass it to every upkeep.

SetRecordReader stores the reader and forwards it to the upkeeps already held. AddUpkeep hands the stored reader to each upkeep it adds, so tags built after the reader is set get it too, and so do tags that are built again. The dbf file probably sets the reader once the index has opened. Inside the upkeep, a new key replaces the current holder when its record number is lower. When the holder goes away, a scan from record 1 picks the next record that has the key. Tests should cover deleting the holder while a duplicate is left, an update that moves a key to a lower record, and the case with no reader set.